Stream resets currently make the plug-in ask the host for its transport while the plug-in's lock is held, which can deadlock against a host that locks to answer. A plug-in also cannot re-align to the host position when processing is switched back on.

Today IPlugBase offers only a parameterless OnStreamReset. The wrapper's ResetStream takes PluginLock and then calls it, so Orlune's override asks GetTransport itself, with the lock already held. A host that takes a lock of its own to answer, while its audio thread waits on ours, can deadlock. Orlune cannot simply ask earlier, because the wrapper already holds the lock when it calls in. The fix has to live in the framework: the wrapper asks the host first, then takes the lock, and hands the resulting TransportRecord to the hook. Any field the host does not report keeps its default. I also want a separate OnStreamStart for processing switched on, since the host may have moved its playhead meanwhile.

Every override has to change. Orlune splits out an AlignWithTransport that both hooks use. The test plug-in should count resets and starts and record the samplePos it was handed. Tests should pin down that switching processing on reaches the start hook with the host's position, and that rate or size changes reach the reset hook.